When a recording can take no more, either because the sample count would pass what its header field can hold or because the disk refuses a write, the recorder drops that block but stays open. A later, smaller block is still accepted, so the file silently gets a gap in time while claiming to be continuous. The one log line it writes does not reliably say which file is affected or why. I want the recording to end cleanly at the first block it cannot take, with a file that stays consistent, and a single log line that names the file and gives the reason.

Today `TFilePellorRecord::AddSamples` refuses a block that would push the count one past INT32_MAX. After 2047 blocks of 2^20 samples, the next such block is turned away, and so is a second one. Yet a 1024-sample block that still fits is accepted afterwards, and both `SampleCount` and the header's `Size` become 2047 × 1048576 + 1024. On a full disk the writer likewise stays open until someone calls `Stop`. The test only checks that one log line appears, whatever it says. The underlying problem is that refusing a block is treated as a per-call decision rather than the end of the stream, so the samples that follow no longer sit next to the ones before them.

I'll make the first refusal final. Whether it comes from the count limit or a failed write, the writer leaves the header at the count of blocks it fully wrote, closes itself, and logs once with the path and the system's reason. I could keep the file open and refuse every later block, but that keeps a half-dead file and its handle around, and callers would have no simple way to tell. Closing makes `IsOpen()` the signal. Every later `AddSamples` then fails simply because nothing is open, which also guarantees the log stays at one line.

For the limit test, the expected outcome becomes: the refused block leaves the writer closed, a fitting block afterwards is also refused, and the header `Size` stays at 2047 × 1048576. There is exactly one log line, and it contains `qpath(path)`. The full-disk child process should no longer call `Stop`, because the writer must already be closed by then; leaving it open costs 5 in the exit code. Any log line that does not name the path together with "File too large" costs 100, so stray or vague lines show up in the exit code. The file must still be 32 + 3 × 4096 bytes with three blocks accepted.

The header has to be rewritten before closing, so it only counts blocks that fully reached the disk. A partial write must not be counted. Code that owns the writer, probably the channel's record toggle, may assume it stays open while recording is on. That still needs a look so it notices the close instead of feeding a dead writer.